The GPS receiver and the log recorder in the monitoring form read and write process-wide globals for session settings, link statistics, GPS position and existing log data. Tests and benchmarks must reset that hidden state by hand. Each station's state should be owned and passed explicitly instead, so that a station can be built and tested in isolation.

Today `KavomonitoringForm::buildGpsReceiverAndLogRecorder` hands the free-standing `sessionSettings` and `gpsPosition` to `GpsReceiver`. It builds `LogRecorder` with only a parent, so the recorder probably reaches into the globals (settings, link statistics, GPS, existing log data) through `LogFileOps`. That coupling is why the log tests call a clear function for the existing log data and overwrite globals in `init`. The fix is to have the form hold a station session. The receiver gets the session's settings and gps members. The recorder gets a bundle of references to settings, link, gps and existingLog, matching what `LogFileOps::logTick` will now take.

I pass references rather than copies because the receiver updates the position that the recorder logs later. Keeping that state in one place is the point. The form must own `m_session` and construct it before these objects, and it must outlive them. Benchmarks, the sniffer form and the log tests all switch to a fresh `StationSession` each. A test should pin down that a tick writes values from the session it was given, and that a fresh session starts with no leftover log data.